The sources are formatted by hand and drift from one style. Some lines wrap well short of the column limit, other lines overrun it, and switch cases are indented differently from file to file. The whole tree should follow one consistent layout so reviews show only real changes.

In this file, getU32 assembles a little-endian word from four bytes. It breaks the OR chain after the second byte, even though three terms fit on one line within the wider limit the project is moving to. The code is correct. The only issue is that the wrap point differs from what the formatter will produce, so every later reformat would show churn here. I am rewrapping it to keep three terms on the first line and the last term on the continuation. The casts, shifts and byte order stay exactly as they are, so the behaviour cannot change.

The same layout pass touches other files. It shortens short function bodies onto one line, rewraps conditions that overrun the limit, and aligns brace initialisers. It also puts switch case labels at the level of the switch and gives each case body its own line. I am keeping every change whitespace-only. The existing tests should pass unchanged.